Loading a side with a very large number of journal lines holds every line in memory twice: the step builds one full set of rows and then the view builds its own copy before listing. The load should stream the newly taken lines to the list in blocks, so memory stays bounded. When listing stops early, only the lines not shown should be returned.

Right now PasoCargar::Ejecutar gets every newly registered row back from RegistrarLibres. On a full load it also reads the held lines, filtering out the new IDs through an unordered_set. It then concatenates both into one WorkbenchRows and hands the whole thing to VistaCarga::Listar by const reference, and the view copies it into its list. A big load therefore keeps everything twice. The fix is to change the interface. Listar takes the rows by value and is called once per block. A new virtual Preparar announces the total first, so the window can reserve room, hold painting and start the progress bar once. Preparar gets an empty default body so existing views don't have to override it.

Giving lines back gets harder, because the step no longer holds all the new rows. Since they arrive in ID order, I can give back everything from the first unlisted ID onward. That covers both a confirmed cancel and a block read the operator abandoned. The test view has to count rows across calls so that `hasta` cuts within a load. A test with more lines than one block should check three cases: everything listed, a cancel in the first block, and a cancel in a later block. In each, exactly the lines not listed should be free again.